A process can hold more than one plot history file at a time, for example the live readings and an opened plot file. When two are created in the same folder within the same millisecond, they get the same name and the second one probably cannot be created. Each one needs a name of its own.

A failed write also needs two fixes. Its message should say that the plot keeps further readings in memory and tries again. The bare system reason should stay available, so the failure can be reported briefly in a box that does not wait for anyone to click it.

Today `HistoryFile::create` builds the path from the application pid, the current milliseconds since the epoch and `fileSuffix()`. Both history files a process can hold share the pid, so two creations in the same millisecond give the same path. The `QLockFile` on `lockPath(path)` then probably refuses the second, or the two would share one file. Retrying until the clock ticks would be fragile. Keeping a registry of open paths is more machinery than this needs. A process-wide `static std::atomic<int>` counter, incremented for each name, makes every name unique within the process, and the pid keeps names apart between processes. I use an atomic because creation might happen off the GUI thread now that plot file work runs on a worker.

In `write`, a failed `writeAll` currently folds `strerror(errno)` straight into `m_error`. I keep that reason in a new `m_reason` and build `m_error` from it, and the message now says the plot tries again. `m_reason` needs declaring in the header. The caller that shows the non-blocking notice probably reads it, and that still needs a look.

Tests should pin down two things. Creating two history files back to back in one folder must give distinct paths, and both must succeed. A write failure must surface a notice without waiting on anyone and without stacking the same text twice.